When a check run starts but its pass ends with a nonzero result and no entry results, the monitor treats it as a pass that never ran and skips the alert policy. Only a pass whose run could not start should be ignored. Every pass that actually ran must reach the policy, even one with no results.

Right now `PassEnded` decides whether the alert policy sees a pass by guessing from the outcome. If `m_passResults` is empty and `result != 0`, its decision is `Decision::none`. That stands in for "the run could not start", but the two are not the same. A run that does start can still end with a nonzero result and collect no entry results. That pass is then silently dropped, and whatever `m_policy.PassEnded` would have done with an empty pass never happens. The real fact is known in `CheckConnections`, which knows `running` at the moment it tries to start the run.

So I record that fact directly in a new member, `m_bPassProbed`, declared in the header with a default of false. `CheckConnections` sets it from `running` right before the `!running` early return, so both paths set it. `PassEnded` then consults the policy only when the flag is set, whatever `result` is. `m_passResults` is still cleared after every pass, so its header comment should now say it holds the pass that just ended.

Tests should pin down two cases. A pass whose run fails to start yields `none`. A pass whose run starts but ends nonzero with no entry results is still passed to `m_policy.PassEnded`.